When Quorvex runs without being installed, for example straight from a build directory, its windows can show a blank or generic icon, because the icon is only looked up by name in the system icon theme. The windows should carry Quorvex's own icon either way.

Right now InitInstance sets the organisation and application names, sets the desktop file name to QUORVEX_APP_ID, and then calls QApplication::setWindowIcon with QIcon::fromTheme of the same ID. fromTheme only finds something if the icon is installed into a theme the desktop searches. Otherwise it gives back an empty icon, and that empty icon becomes the app-wide default for every window. So the result depends on how the program was installed, which is the fault.

I'll take the theme lookup out of InitInstance and supply the icon from somewhere that is always there. It probably needs to come from a bundled resource set where the main window is built; that still needs a look. The setDesktopFileName call stays, because docks and task bars still use it to match windows to the installed entry. Its comment changes to say only that. Once the icon call is gone nothing here uses QIcon, so its include goes too. A test should check that a window's icon is non-null when no themed icon exists, and that desktopFileName still equals QUORVEX_APP_ID.